When the editor opens on a document it has never saved into, it reads nothing from the document. Every field shows its default, and Done then writes those defaults over custom properties the document already had. Those properties were set by hand or by another tool, and they are lost. Fields should show what such a document already holds, and only the properties it lacks should keep their defaults. A list property whose stored text is none of the list's entries should also come back unchanged on Done, unless the user picks an entry.

Today `loadDocumentValues` only runs on a document that carries the editor's attribute. `DocumentValueLoad::loadItem` then sets every field except the composites from `storedValue`, which reads `CustomInfo2` for the slot's configuration. A document without the attribute gets no load at all. Its existing properties never reach the fields, so Done overwrites them with defaults. For a list field, the load also calls `setListIndex(-1)` whenever the stored text matches no entry. That probably drops the text, so such a value is lost on Done as well.

I will let the load run for these documents too, behind a flag: `loadDocumentValues(bool onlyHeld = false)`, passed through to `DocumentValueLoad`. With the flag set, `loadItem` skips any item whose tag is not among `GetCustomInfoNames2` for that slot's configuration, so its field keeps its default. Reading every item would not work: a missing property reads back as empty and would wipe the defaults. Testing the value for emptiness would also be wrong, because a property that exists but is empty is a real value. The check goes after the composite branch, since composites are rebuilt from their parts and are not read from a property. It goes before `setFieldValue`, so that serial-number look and linked-member display only follow a value that was actually read. The default stays false, so on the attributed path no item is skipped. The place that opens the editor still has to call the load with `onlyHeld` when the attribute is absent, and I need to check that call site.

For lists, I remove the forced `setListIndex(-1)`. An unmatched text then simply has no selection and remains the field's text. This depends on the rest of the editor treating such text as a value. Moving typed text to the first entry has to happen only when the user leaves the field or clicks Done. It must not happen when a value is loaded. The comment on `fillEmptyField` also has to say that a combo counts as empty only when it has neither a selection nor text.

Tests should open a document without the attribute that holds some of the properties, in the document slot and in a configuration slot. The held fields should show the stored values, and the other fields their defaults. One test should store a list value that matches no entry and check that Done writes it back unchanged. An attributed document should still load every item as before.